Closing a stream or freeing its slot resets the whole stream record while the mix lock is held. That means zeroing its large audio buffers, which stalls the mixer waiting on that lock. Slots should be freed cheaply, leaving them in the same observable state as before, so the mixer isn't held up.

Right now every place that frees a stream slot assigns a fresh FSOUND_STREAM over it. That happens in FSOUND_Close, when FSOUND_Stream_Open takes a free slot, in FSOUND_Stream_Close, and in ReleaseClosedStreams. The assignment value-initializes everything, including the ring buffer and the other buffer, about 135 KB of zeros. In FSOUND_Stream_Close and ReleaseClosedStreams this runs under sound.mixLock, which the mixer waits for.

Nothing reads those buffers beyond readFrame/writeFrame and pendingAt/pendingFrames. So I want a shared header helper, ResetStream, that restores every other field to its default and leaves the two buffers alone. All four sites will use it, so none of them is left doing the full clear.

The risk is drift. Each scalar must match its in-struct default, such as channel being -1 rather than 0, and any field added later must be added to the helper too. A test should close and reopen streams in a reused slot and check that playback starts clean, with no leftover samples heard.